Exceptions raised on threads other than the main thread have no proper path through TVelmar today. The only entry, AppException, runs handlers, shows a window and shares state with the main thread's dispatch. Such exceptions should still reach the log file, without UI, and without risking a hang.

TVelmar now has one entry point, AppException, which dispatches a single exception. That dispatch probably runs the registered handlers, shows the exception window and keeps per-dispatch state in members such as FActive and FInhibit, along with the linked FLogFile recorder. None of that belongs off the main thread. Window work there is wrong, and touching the dispatch state races with whatever the main thread is doing. So a worker-thread exception needs its own narrower path. I am adding a public RecordOnly(Sender, E) that writes into the log file only.

Rather than re-enter AppException with some flag, I keep the two paths apart. Then the main thread's FActive and FInhibit stay untouched. To keep the log content the same on both paths, I am factoring the crash-record setup of the file recorder into a private PrepareCrash. AppException should probably call it as well, and that still needs a look. If another recording is under way, RecordOnly waits only a bounded time and then gives up. A stuck recording must not block the worker.

Tests should pin down four things: a record lands in the file, no handler runs and no window appears, the main dispatch state is unchanged afterwards, and RecordOnly returns when the recorder is held busy.